The sample atlas tool writes each volume as either an Analyze file or a NIfTI-1 file, but the two forms of the same volume do not land in the same place. Readers place an Analyze grid with x pointing the other way and the grid's centre at the world's origin. The NIfTI files carry no placement of their own, so readers put them somewhere else. A subject and its truth read in two different formats then disagree about where voxels are. Every form of a sample volume, labels and every brain encoding alike, should lie exactly where its Analyze form lies.

Today `writeVolume` sets only the size, the voxel size and the description before writing. Its `geometry` stays unknown, so a `.nii.gz` file probably goes out with no qform or sform. A NIfTI reader that finds neither probably falls back to plain voxel scaling from the first voxel, with x unflipped and no centring. An Analyze reader flips x and centres the grid. That mismatch is the whole problem. The labels, written through `writeUint8`, and the brains, written through `writeEncoded`, probably both reach this same template, so one fix there covers every form.

I don't want to write out the Analyze convention by hand. I'll ask `storedGridToWorld` for the map of an unknown `VolumeGeometry`, which is exactly what readers of Analyze do, and store that map as the sform. That way the convention lives in one place. An sform holds the flipped-x map directly, while a qform would need `qfac` and a quaternion to express the same reflection. I'll mark it with sform code 2, since it is aligned to the frame the Analyze files share, and units of millimetres. If `storedGridToWorld` fails, I leave the geometry unknown and keep today's behaviour. The map's doubles become floats in `srow`, which is exact for whole-millimetre voxels. I still need to check that the Analyze writer ignores `geometry`, or at least that it does not emit anything that moves where readers place `.img` files.

The test should write labels and every entry of `sampleEncodings()` in both suffixes on an odd, uneven grid, 7×4×3 with 2 mm voxels. It then reads each header back through `Vol3DQuery` and `storedGridToWorld`. Every file must give exactly {{-2,0,0,6},{0,2,0,-3},{0,0,2,-2}}, which puts the centre at the world's origin. The odd x extent checks the centring on a voxel, and the even y extent checks it between voxels.